When the system reports an unknown reachability, or when there is no network-information backend at all (a desktop without a network manager, a container), the reachability monitor reports Unknown. The app then acts as if it is off the router's network. Only a reported disconnection should do that. An unknown reachability should count as Wi-Fi, or as mobile data on a cellular link, and a missing backend should count as Wi-Fi.

Today `statusFor` returns `Unknown` straight away for `R::Unknown`, whatever the medium. The test pins this as -1 for the "unknown" row. `startMonitoring` only sets `m_status` when `QNetworkInformation::instance()` exists. With no backend it logs that the status stays unknown and probably leaves `m_status` at its initial value. So a machine whose network is fine but unreported gets treated as having no usable network. I want `R::Unknown` to fall through to the medium check. Then Cellular gives `ReachableViaWWAN` and anything else gives `ReachableViaWiFi`, which matches how an unknown medium is already treated.

For the missing backend, I'd rather have one static `statusOf(info)` than scatter null checks around. With null it returns `ReachableViaWiFi`. Otherwise it delegates to `statusFor`. Both `startMonitoring` and `systemChanged` use it, and `systemChanged` still returns early when there is no instance. The log message and the header comment also need updating. A test hook that sets the no-backend status would let other tests exercise that path. The test should pin the unknown rows, unknown medium giving 2 and cellular giving 1, and that `statusOf(nullptr)` gives 2.